The sampler's render loop costs too much per voice now that instruments routinely hold dozens of voices, and I want to make it faster, with the per-voice render processing several frames at a time. There is no way to measure that cost today. There is also no test precise enough to show that a faster render still plays the same audio. I need a repeatable measure of nanoseconds per voice per output frame at linear and cubic quality. I also need a test that pins the render, frame by frame, across every quality, to straightforward per-frame interpolation.

Today the sampler tests cover quality settings per mode and argument checks. Nothing compares rendered audio sample by sample against an independent calculation of what each voice should produce. That is fine while the render is a simple per-frame loop. Once the inner loop processes several frames at once, it gets easy to go subtly wrong: a wrap applied one frame late, an attack ramp misaligned at a block boundary, a ragged tail handled differently from the main body. Without a reference, I can't tell an optimisation from a regression.

So I'm writing the reference as deliberately plain code. Each voice keeps a double position, reads it with the chosen interpolation, wraps it into the loop with fmod once it reaches loop_end + 1, and scales the sample by a linear attack ramp, velocity squared and pan. Nearest rounds p + 0.5, linear blends i and i+1, and cubic uses the four-point xm, x0, x1, x2 form. Reads outside the sample return zero, so the edges are defined without clamping logic. I'm choosing a hand-written reference over snapshotting the current output. A snapshot would freeze whatever the present loop happens to do, including float rounding. The reference states the intended behaviour and stays readable after the render is rewritten.

The scenario needs to stress the awkward parts. I'm using six notes at unrelated pitches, from note 30 to note 90, which gives steps well below and well above one. The source is at 44100 Hz against the fixture rate, so no step is a neat ratio. Start delays of 0, 5, 101, 333, 702 and 1000 frames offset voices inside blocks. The loop runs from 500 to 2499 in a 3000-frame sample, so every voice but the slowest wraps, and the fast one wraps often. ampeg_attack=0.01 gives a ramp that I model as 480 frames, probably 0.01 s at the fixture's rate. One region is stereo and one mono, split at key 63/64, so both source layouts are exercised.

Block sizes 512 and 37 matter. The odd size leaves ragged tails and puts loop wraps, attack ends and note starts at arbitrary offsets within a block. I also render into both two-channel and one-channel outputs. For mono output the expected signal is left plus right. The pan factor is cos(π/4)·√2, which I compute instead of assuming. Each quality (0, 1, 2) is checked under every block/channel combination, reloading the instrument each time so state doesn't carry over.

The tolerance is 2e-6 on the worst absolute difference. That is tight enough to catch an off-by-one frame or a missed wrap, which would show up as errors near signal amplitude. It still allows float-versus-double arithmetic and reordered multiplies. If the faster render accumulates position in single precision, this bound will show it quickly, which is what I want.

Alongside the test I'm adding a benchmark that measures render cost per voice per frame. It runs N voices of a looped one-second sample, in blocks of 512, at quality 1 and 2, for both mono and stereo samples. It spreads voices across as many samplers as TQ_SAMPLER_MAX_VOICES requires. Machines may be shared, so it should be read with repetitions and the minimum taken. The render rewrite itself goes elsewhere; this test is the gate it has to pass.